The benchmark reports what a commit per alarm report costs in the database loop, and how fast the station ingests over UDP and TCP. It never says how much of that cost comes from the disk alone. On a slow or virtualised disk, a high median or a long tail in the database loop could be the code's fault or simply the storage. I want the bench to measure the raw latency of a small durable write on the disk it runs on. It should report the median, p99 and max next to the other figures, so every durable-commit number can be read against that floor.

Today the bench runs DatabaseLoop, LargeAlarmReport, UdpRoundTrip, StationIngest and StationAtHalfRate, and fills a Figures struct that printSummary prints at the end. The database loop gives a median, p99 and max per report and counts reports over 10 ms. None of those numbers can be split into "our work" and "waiting for the disk". A commit per report ends in a sync, so the disk's own sync latency is a lower bound on each answered report. Without that bound, a slow result from a poor disk looks the same as a slow result from the code.

I'll add a separate benchmark, FsyncProbe, that measures the disk directly in the bench folder, g_benchDir. It writes a 4 KiB page with pwrite, times only the fsync with a QElapsedTimer, and does this 600 times. I'll use plain POSIX open, pwrite and fsync, not QFile. QFile's flush does not promise a durable sync, and I want exactly the system call a database issues, so fcntl.h and unistd.h have to be included. The writes cycle over 64 page offsets (k % 64), so the file stays small and each sync covers a page that has really been rewritten. The file is created with O_TRUNC, then closed and unlinked afterwards, so the bench folder is left clean. If the open or a short write fails, the probe calls die with a message. A silent zero would look like an infinitely fast disk, so failing loudly is better.

For registration I'll follow the existing single-pass benchmarks such as UdpRoundTrip: Iterations(1), UseManualTime, millisecond unit. SetIterationTime gets the sum of the fsync samples in seconds, so the reported time is time spent syncing and not the writes around it. The result lines go through percentileOf like the other figures, and the max comes from max_element. The samples vector is empty only if the loop never runs, and the max is guarded for that case. I'll also set median_ms, p99_ms and max_ms as counters so they appear in the Google Benchmark output, not only in the summary.

The probe is registered right after LargeAlarmReport and before UdpRoundTrip. It runs before the station benchmarks, so its figures are on hand when the summary prints, and it sits in the printed table directly under the database loop line, where it gets compared. I need three new fields in Figures, fsyncMedianMs, fsyncP99Ms and fsyncMaxMs, defaulted to zero like their neighbours. The summary line uses the same column alignment as the database-loop line. The header comment listing the benchmarks needs an entry describing the probe as the floor of every durable commit.

One edge case: the figure only means something if the bench folder is on the same filesystem as the database the other benchmarks use. Probably it is, since g_benchDir is where the bench works, but that is worth confirming where g_benchDir is set. A tmpfs folder would give near-zero numbers and make the floor misleading. Another point: the first few syncs after creating the file may also carry metadata updates. With 600 samples those fall into the max and not the median, which is the right place for them.

To check the result, run the bench and confirm three things. The probe line prints non-zero median, p99 and max, and the values are ordered median ≤ p99 ≤ max. No fsync-probe file is left in the bench folder afterwards. An unwritable bench folder should end the run through die, not report zeros.